The command-line tool can download tag files one at a time, but it cannot do a group download (Download > Group). Scripts and tests need to send a whole group file from the console. They should be able to pick which members to send, or send all of them. Progress should be printed as it changes, a summary should be printed at the end, and the exit status should say whether every chosen member was loaded.

The console UI already implements the file pickers, the cancel window and message counting. It has no answers for the group-download hooks: the member selection dialog, the status window and its rows, closing it, and the summary. The group download command calls these through the UI interface, so the console UI needs its own versions. For selection I return the row indices of the items named through choose_members, or every row when no names were given. A selection dialog that appears again after the first answer would only meet the same refusal, and answering it the same way could loop. So I remember that the choice was made and treat the second showing as a Cancel by returning nullopt.

The status window stores the cancel callback the same way show_cancel_window does. It prints the initial rows and then each changed row to out_, flushing each time. The summary goes to stdout so a caller can capture it separately. Closing the window clears on_cancel_. Tests should check three things: an empty name list selects every row, unknown names are skipped, and a second selection request yields nullopt. The CLI's download --group path then relies on these hooks.